Creating a session token cannot actually fail. It only builds a JSON claims string and signs it with the key already in memory. Yet it returns a result type, so every caller has to unwrap it. Login handling also carries a dead error branch that logs a failure and answers with a 500 "session failed". Tests must assert success before they can read the token. I want token creation to hand back the token string directly, for both the plain form and the form that takes an issue time. Callers and tests then read simply, and the unreachable failure path goes away.

Today both overloads of createSessionToken return result<std::string>. The body appends the escaped Username into a claims string, adds exp and iat, encodes it and signs it, and I can see no step in it that produces an error. loginPost still checks the result. On failure it logs "create session token failed" and replies with 500 "session failed". That branch is dead, and it makes the success path harder to read.

I'm choosing to change the return type to std::string in the header and the implementation, not to keep the wrapper and just ignore errors. A result type that never carries an error misleads every reader into handling a case that cannot happen. The overload without an issue time keeps forwarding to the one that takes `now` with unixNow(). In loginPost the Set-Cookie value becomes loginCookie(createSessionToken(checked.account)) in one expression. If signing could ever fail inside, it would need a different mechanism. From the code as it stands I don't believe it can, but I should confirm the signing helper has no error return I'm discarding. Any other callers elsewhere in the project need a look too, because code that dereferences the result or calls .ok() will stop compiling.

In the session token tests I drop ASSERT_TRUE(token.ok()) and change the `->` and `*` accesses to plain string access. The tests should still pin down the same behaviour. That means the fixed HS256 header segment, and exact claims with `<`, `>` and `&` escaped as \u003c, \u003e and \u0026. It also means a 43-character signature that matches signJWT over the first two parts, and validity up to exp - 1 with rejection at exp. The parse side keeps returning optional and is unchanged.